The argument-parsing loop in the lexavo-untranslated tool's main function keeps each option test and its action on a single line, and the usage message is one overlong string. This breaks the project's formatting style and line-length limit. Reformat this code to match the style, with no change in behaviour or output.

Right now main walks argv and, for each argument, runs an if/else-if chain. Each branch puts the condition and its assignment on one line: dir, stem, list, baseForms, print and used, with anything unmatched falling through to texts. If dir, stem or texts is empty, it prints a usage message to std::cerr and returns 2. The first literal of that message runs well past a normal column limit. The compact one-line style probably comes from hand-editing and is not what the formatter produces.

I'm putting each branch body on its own indented line and splitting the long usage literal into two adjacent string literals. That split is at the space between "[--no-base-forms]" and "[--print]", with the trailing space kept on the first piece. The compiler joins adjacent literals, so the text printed is exactly what it was. I'm leaving braces out, so the code is still the same statements and not a restructure. There is no logic change, so no test is needed beyond making sure the usage output stays the same byte for byte.